Screen readers cannot tell the two "Clear List" buttons apart, because both announce the same text. The status bar also has no spoken name. Each clear button should name the list it empties, and the status area should be identifiable, so that keyboard and screen-reader users know what they are acting on.

In buildControls, both m_clearContentButton and m_clearResultsButton are created with the visible label "Clear List". Assistive technology falls back to that text, so the two buttons are announced identically. Only their position beneath the content list and the results list tells them apart, and a screen-reader user does not get that cue. The StatusBar is created with setTextVisible and a centred alignment, but it has no accessible name. It is probably announced by its widget role alone, or by whatever text it currently shows.

I am leaving the visible captions alone because the layout depends on them. Instead I set an accessible name that keeps the "Clear List" prefix and adds which list it applies to, so the spoken label still matches what sighted users see. I also set a short accessible description saying the button removes every row of that list. The status bar gets the accessible name "Status". A test should check the accessibleName() and accessibleDescription() values of both buttons and that they differ.